Several sources no longer match the project's formatting rules. Long lines run past the column limit, and one include block is out of order. The code should be reformatted so it passes the formatter check cleanly and reads consistently. Behaviour must not change.

In this file the `TfrmIntegracao` constructor puts all four member initializers (`dmAcesso_`, `dmIntegracao_`, `errorDisplay_`, `startVisible_`) on one long line after the colon. That line is past the column limit the rest of the codebase is being brought to. When an initializer list does not fit, the formatting style probably puts one initializer per line rather than packing as many as fit. So I break the list into one entry per line, aligned under the first, and keep the order as it is. The order matches declaration order, so nothing changes in construction.

The same wrap goes into the matching header declaration and into the other places that overflow, like `HeadlessTray`, the SQL string concatenations and the test calls. The include order in the test also needs sorting. Everything is whitespace or ordering only, so there is no new behaviour to test. The check that matters is that the formatter reports no remaining diff and the project still builds with the existing tests passing.